In the test unit dialog, when the typed date does not exist and a button command refuses it, the Chinese new year and houses fields still show the results computed for the previous date. This makes them look like the answer for the wrong date. They should be cleared instead.

Button3 and Button4 run through RunCommand. Their handlers take the date with TakenDate, which throws EConvertError on a text that is no date, so nothing is computed. But val_chinese and housesfld keep the values from the last good date, and they sit under a text they do not belong to. The date field now emits dateRefused just before it throws, so I can clear on that signal. I tie it through HoldResults with only a clear function. The dialog computes only when asked, so typing a wrong text alone should leave the screen as it is. Only a refused command should wipe the results.

Using this as context ties the connection to the dialog's lifetime. I still need to check that these two fields are the only outputs of Button3Click and Button4Click, and that an empty field is what the dialog shows before its first computation. A test should cover three cases. First, compute, then type a nonexistent date and press a button: the error is shown and both fields are empty. Second, type a wrong date without pressing anything: the fields are unchanged. Third, enter a valid date again: a command computes as before.